Saving the Options dialog overwrites the stored data server with whatever this program read at startup. If another program (for example `hoopdeck-cli settings --server`) changed the server while the dialog was open, that setting is silently lost. The dialog should write only what it shows: time zone, offset and team always, and the server only when the user actually sets one. Otherwise a server stored by someone else must stay.

Today `SaveSettings` calls `setValue` for OffSet, Index, Team and Server from the in-memory `Settings`. It then hands the same four to `syncStore`, which syncs and checks that the file holds them. Because Server always comes from the copy read at startup, any newer value in the store is clobbered. I want a shared writer, `SaveShownSettings`, that builds the map of keys to write and adds Server only when `withServer` is set. It writes them in the fixed order OffSet, Index, Team, Server and verifies exactly that map through `syncStore`. `SaveSettings` becomes a call to it with `withServer` true, so its behaviour stays the same. I also add `ReadStoredServer`, so callers can pick up the server as stored now, with a fallback when none is stored.

Keys outside the four, such as Install, must survive untouched. Probably the Options save path (`saveOptionsChoice`) and the dialog's opening values need updating to use these helpers, which still needs a look. Tests should pin three things. A save without a chosen server leaves the stored Server and Install as they were. A later save with a server writes it and keeps Team. A missing Server key yields the fallback.